When a user without permission to replace the installed bundle runs an update on Linux, the installer still unpacks the whole archive into folders of that user beside the bundle, only then finds the exchange refused, and passes that user-owned folder to the administrator step. The administrator step should instead work from the archive itself, and the user's side should not make folders it will never use. The user's own unpacking should also confirm that the program is actually in the new tree before the installed bundle is touched. Otherwise an archive without the program could replace a working install.

Today `install` checks that the temporary root is on the bundle's device and creates the fresh and aside folders. It then unpacks the archive into the fresh folder by path, chmods it to 0755 by path, and calls `exchange_or_move`. The administrator route is reached only afterwards. If the exchange fails with a permission error, the code canonicalizes the fresh folder and gives that path to `privileged_install`. So the step running as root receives a tree that the user built and can still change. That is why the privileged side currently needs a whole copier to read the tree through descriptors and rebuild it. That side is changing to take the version as an argument and the signature and archive bytes on its standard input, and to unpack them itself. This file has to follow: `privileged_install` now takes `archive_bytes`, `options.signature` and `options.version` in place of a staged folder.

Once the administrator step unpacks on its own, nothing the user unpacks is of any use on that route. So I want to decide the route before any folder is made. I'll add a check of whether this user may exchange the bundle. It needs write and search permission on the parent folder. It also needs write permission on the bundle itself, because moving a directory to another folder rewrites its "..". I use `faccessat` with `AT_EACCESS` so the effective ids are the ones judged. There is one more case: in a sticky parent folder, a rename of the bundle is refused unless the caller is root, owns the folder, or owns the bundle. I `stat` the parent and `lstat` the bundle to compare owners. If any of those calls fails, I treat that as "may not replace" and send the update to the administrator step rather than failing.

The permission check cannot see everything. Immutable attributes or a security module can still refuse the rename even when the mode bits allow it. So I keep the fallback after `exchange_or_move`: a permission error there also goes to the administrator step. That branch now just calls the same lambda, so it no longer needs `fs::canonical`. The administrator route is the same either way.

For the user's own route, I open the fresh folder once with `O_DIRECTORY | O_NOFOLLOW` and do the rest through that descriptor. The unpacker takes the descriptor, and the final `fchmod` replaces the path-based `chmod`. Before the exchange I also check that the program, named by the filename of `options.executable`, is present in the unpacked tree. That way an archive that unpacks cleanly but lacks the program stops before the bundle is exchanged. The program name has to be known up front. If the executable path has no filename, I fail early with a plain message, before choosing a route, because both routes depend on it. The blank line after the device check can go.

Other places need a look. `unpack` and the new program check must accept a descriptor, and `privileged_install`'s declaration must match the new arguments. The header comment should say that the administrator route unpacks on its own and needs no folder of the user's beside the bundle.

Tests should cover these cases:
- A bundle whose parent the user cannot write goes straight to the runner with the archive, signature and version, and no `parlix-update-` folder is left or made.
- A sticky parent where the user owns neither the folder nor the bundle takes the same route.
- An archive without the program fails and leaves the installed bundle unchanged.
- A permission error from the exchange, with permissive modes, still ends in the administrator call.
- The ordinary user-writable case still installs and refreshes the bundle's time.